Several test files each carry their own small helper for reading a file's whole contents. The settings persistence test has one in an anonymous namespace, and another test has a near-identical one that decodes the bytes as UTF-8. These copies should collapse into one shared test-support routine. Then a fix or change to how tests read files happens in one place, and new tests stop growing yet another copy.

The settings persistence test defines a local `bytes(path)` helper. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It uses it twice: once to compare the written settings file against the expected registry-style layout, and once after the save that flips `chkKeepDate=True` to `chkKeepDate=False`. Another test's `contents(path)` does the same open-and-read by hand, then wraps the result in `QString::fromUtf8`. The duplication is the only problem. Behaviour is fine.

I'll put one `fileBytes(path)` in a shared header under tests/testsupport (FolderFiles.h) and include it here. I'll drop the anonymous namespace and switch both comparisons to `fileBytes`. The other test's `contents` becomes a thin UTF-8 wrapper over `fileBytes`, so it probably needs that header too. The shared helper has to keep the same edge case: a file that can't be opened yields an empty byte array rather than failing. The test's assertions rely on that, since a missing file should show up as a mismatch in the comparison. I don't need a new test. The existing comparisons already pin the exact bytes on disk, and they should pass unchanged. Any other copies in the tests directory still need a search.